The main form's account, folder and erase-data code still reaches the table handles and the engine context through the loose globals: GSTINC1, GSTEXP1, ACC, ACCI, FOLDER and EngineContext. Most of the code now reaches them through Books() instead. While both ways remain, the same state has two access paths. That makes it hard to move ownership of the tables into one place, or to stop exposing the globals. The form should reach every table and the engine through the books object, and behave exactly as it does now.

In this file, accountLoop and BtnFoldersClick reopen their tables after a pack, then call error4exitTest on the global EngineContext. BtnEraseDataClick passes the addresses of the global handles (GSTINC1.data, GSTEXP1.data, ACCI.data, ACC.data, FOLDER.data) to its erase helper, each paired with the matching Open function. Other code is moving to Books().income(), expenses(), incomeAccounts(), expenseAccounts(), folders() and engine(). That includes the ledger cascade, the expense writer and the table views. This form is one of the places still left on the old globals.

The change here is mechanical. Each global becomes the matching Books() accessor. I keep &Books().x().data as a pointer to the handle member, because erase probably opens the table through the Open function and then works through that pointer. So the accessors have to return references to the live table objects, not copies. The other files already assign through them (Books().expenses().data = nullptr) and take their addresses in static tables, which suggests they do return references. That still needs a look in the Books definition. I am not adding a wrapper or changing erase's signature, so the erase flow stays exactly as it is.

The short-circuit order of the ok prompts is unchanged. So are the dependency of the account and folder erases on the data erases, and the commit and takeBack handling. A test should check that erasing through the form still empties the right tables and leaves the others alone. It should also check that after a pack the loops reopen the tables and the engine error check still sees the same context. Other callers of the old globals elsewhere probably still need converting before the globals can go.